Every catalogue list window has to wire up the same three actions itself: Agregar, Editar and Borrar, each with its button, and Editar also running when a row is activated. This repeats in each window and can drift apart. Windows should get this trio in one step from the list-actions helper, with the same names, order and behaviour everywhere.

Today TAccionesLista::Agregar adds one list action with its button in the strip. A catalogue window therefore calls it three times, and it must remember that only Editar takes TOpcionesAccionLista with alActivar set, so that a double click or Enter on a row edits. Windows like TfrmCanciones spell out the names, captions and option flags by hand. I want a single call, DeCatalogo, that takes the three callbacks and forwards to Agregar with actAgregar/&Agregar, actEditar/&Editar with {.alActivar = true}, and actBorrar/&Borrar, in that order. Reusing Agregar keeps the buttons and the list actions behaving exactly as they do now. The callbacks are moved through.

The header needs the declaration and a comment that says the order. A test should check that the strip reads btnAgregar, btnEditar, btnBorrar before the gap and btnCerrar. Activating a located row should run the edit callback on that row. Each button should run its own callback. The three actions should be findable by their object names.